TrueType text labels marked as underlined or struck through come out with plain letters. The screen, the 300-pixel-an-inch print and PNG output, and the PDF all draw the glyphs but no lines. Those styles should show everywhere, at the same position under or through the text as the font's own metrics give, so that a printed label matches what was designed. On the canvas the lines should stay visible at small zoom rather than fading to a faint grey. They should also be smoothed the same way as the letters they sit beside.

The output text helpers in this file render through Pango on a cairo context. `DrawOutputText` lays out and paints the line. `MeasureOutputText` reports only the logical width and height in points. Nothing here tells a caller where the baseline sits inside that box. Underline and strike-through offsets are given relative to the baseline, so the label drawing code has no way to put the lines in the right place. Nor is there a helper for painting a solid bar with the same antialiasing the text gets.

I'll give `MeasureOutputText` an optional baseline out-parameter. It will be `pango_layout_get_baseline` divided by `PANGO_SCALE`, and it defaults to null in the header so existing callers are unchanged. For an empty text or an unusable font it is zeroed alongside width and height. The font cache that memoizes these measurements then has to keep a width, height and baseline triple per text instead of a pair. It also passes the baseline through its own `PrintedTextSize`.

For the bars I'll add a rectangle fill. On the cairo renderer it goes straight to the native context inside a save/restore, taking the colour's alpha, so the gc's pen and brush stay as they were. On any other renderer it falls back to a transparent pen and a brush, and I'll say in the header that this path changes them. It returns early for a null gc or a non-positive width or height.

`CTruetypeFont::DrawScaled` can then place each line at top plus the scaled baseline, with a minimum thickness of one device pixel. The PDF path needs its own rectangles. Tests should compare the 300-pixel-an-inch output against the rendered PDF for an underlined label, and check that the lines land near the baseline.